When a TIFF picture is cut short, the load failure message often says "It is not a TIFF picture." instead of "The file is cut short." This happens whenever the writer put the image directory after the pixels, as libtiff does for LZW, Deflate, tiled, planar and JPEG-in-TIFF files. A truncation then removes the directory first. The user is told the file is the wrong type when it is really incomplete, which points them the wrong way. Truncated TIFFs of these forms should be reported as cut short, and whole files should still load.

When a picture fails to load, LoadFailureOf reads the bytes and first asks RecognisedAs whether they are of the type the extension names. RecognisedAs runs rv::FindStreamFormat on the content. If that fails and the file was read whole, it tries again with kHeaderTail zeros appended, so that a header cut off partway can still be recognised. If neither attempt matches, the message is "It is not a … picture." and nothing later runs. For most formats this is enough, because the signature sits at the front and a short tail of zeros completes a header that was cut short.

TIFF does not fit this pattern. The eight-byte header holds only the byte order, the magic 42 and the offset of the first directory. The directory carries everything that makes the file readable, and libtiff writers place it after the pixel data. A cut therefore removes the directory, or part of it, before anything else. The offset can point far past the new end, well beyond anything kHeaderTail zeros would reach, so the padded attempt probably cannot help. Recognition fails and the file is called foreign even though its first bytes plainly say TIFF.

A yes/no answer cannot express this case. I'll replace RecognisedAs with ContentOf, which returns one of three outcomes: Recognised, HeaderCutShort or Foreign. LoadFailureOf then switches on the result and returns cutShort for the middle case without going further. Trying a decode is pointless when the directory is missing, because nothing can come out of it. For TIFF specifically, a new helper, TiffDirectoryCutOff, checks whether the bytes begin with "II" 42 0 or "MM" 0 42 and whether the first directory lies within the file. The directory is the two-byte entry count, twelve bytes per entry and the four-byte next offset. The check runs only when the file is whole, the type is ioTIFF and plain recognition has already failed. Files that are not whole keep going straight to Foreign, as before; padding them with a zero-length tail changed nothing anyway.

There are edge cases to get right. A file of only two or three bytes is compared on just the bytes it has. Fewer than two bytes gives false, and a matching prefix shorter than eight bytes counts as cut short, since the offset itself is missing. A directory offset below 8 is invalid and returns false, so the file stays Foreign rather than being excused. The offset is read with the file's own byte order. All arithmetic is done in uint64_t, so a large offset plus twelve times a 16-bit count cannot overflow. I only handle classic TIFF with magic 42. BigTIFF would probably still take the padded path and needs a separate look if it matters. A TIFF whose directory is intact but is still unrecognised is left as Foreign; calling every TIFF signature "cut short" would hide real mismatches.

The only other change in the file is rewrapping the DividedImageFileNames signature, with no change in behaviour.

Tests should pin down the directory-after-pixels forms. The cut-short test over every format gets ImageMagick rows for LZW and Zip TIFF, plus tiffcp rows for separate planes, tiles and JPEG compression, each expected to fail as cut short at every cut. A separate Pillow-based test should cover both layouts. Pillow's own uncompressed writer puts the directory first, so a cut there runs out of pixels. Its libtiff-backed LZW and Deflate output puts the directory last. Every cut should report "The file is cut short.", and the whole files should load.